Synth voices are rendered one sample at a time, and on busy kits that per-sample path costs more CPU than it should. I want the engine to render a synth cell's voice in stretches instead. The sound must not change: a triggered synth cell must produce exactly the voice's own sample sequence, scaled only by the engine's gain. It must begin where the note lands, even mid-chunk, and stop cleanly on the sample where the voice ends, with no extra tail and no early cut-off.

Today `SynthVoice::renderSample` computes one sample per call and sets `active` to false once the sections have decayed below `silentLevel` and the filter state has settled, or after the 12 s limit. I am giving the voice a `renderBlock` that writes the same samples as that many `renderSample` calls and stops after the sample that ends the voice. Inside it, `renderRun` handles up to `runLength` (32) samples stage by stage, with small helpers such as `wrapOnce` and `blepResidual` so the loops can vectorise. When a voice could end within a run, that run falls back to `renderSample`, so the end lands on exactly the same sample. The voice-level tests compare the two paths bit for bit across many parameter branches. The engine probably moves its synth cells onto `renderBlock`.

What the voice tests cannot show is the engine's side: where it starts the voice inside a chunk, how it offsets into the output, and whether it leaves anything behind after the voice stops. So I also want an engine test. It renders a noise-free preset (style 4, kind 0, decay shortened to 0.05) through a lone `SynthVoice` at 48 kHz, since without noise the seed the engine hands out does not matter. It then triggers the same params from a synth cell at sample 101, which is off the 32-sample chunk grid.

The test takes the gain from one sample ratio, near the start of the hit. It then asserts that every sample of the hit matches gain times expected within 1e-6, and that every sample after the hit is exactly zero. It also asserts that the last sample of the hit is nonzero, which pins the end to the right sample, and that no voices remain active.